The work-folder cleanup tests need the id of a process that has ended on this machine, and today they get one by forking a child and reaping it, once for every default mark they build. That makes the tests slower and can make them flaky: once reaped, that id may be handed to a new process before the cleanup runs, so a folder meant to count as abandoned can look alive. The tests should use an ended process id that is ended every time and costs nothing to get.

Right now the `Mark` struct defaults its `pid` to `ended_process()`, which forks, has the child `_exit(0)`, waits for it with `waitpid` and returns its id. The same helper also builds the bare `quillet-work` mark for `tmp/qtkB`. Every `Mark{}` forks, and `Mark{}.boot` does too, so one test makes several children just to throw them away. Forking from inside a gtest process is also heavier than it looks. The real problem is that the returned id is only known to be free at the moment `waitpid` returns. Linux can reuse it, and if it does before the cleanup checks, that folder counts as belonging to a live run and is kept, so the test fails now and then for no clear reason.

Rather than trying to make the fork approach tighter, for example by holding the child as a zombie while the test runs, I'll use an id that can never be live. `PID_MAX_LIMIT` on Linux is 4194304, so 4194305 is above any id the kernel hands out, and it still fits in a `pid_t`. A constant `kEndedProcess` becomes the default for `Mark::pid` and replaces the helper in the `qtkB` mark. With the helper gone, `<sys/wait.h>` is no longer needed. The comment on the constant explains why the value is ended.

One thing to check: the code under test probably looks the process up by its id, for example under /proc or with a signal-0 probe, and it has to treat this large id as a run that no longer lives here, not as a malformed mark. The existing test, `OnlyThoseOfThisUsersRunsThatNoLongerLiveHereAreRemoved`, should still show that these folders are removed while the one marked with `getpid()` and its real start time is kept.